Hosts such as the simulator and the tests currently flip the device's photo-library and camera availability through free functions that any code holding the general platform-wide badge can call. Restrict this so that only the media host can set what the picker reports. Hosts should then call it with just a boolean.

Today the availability flags sit in the picker's source file. They are set through free functions in the MediaHost namespace, and those functions take a Badge<PlatformHost>. That means any holder of PlatformHost::badge() can change what isSourceTypeAvailable and availableMediaTypesForSourceType return, and every caller has to fetch and pass that badge. The cause is that authority is keyed to one broad badge. I want MediaHost to become a class that cannot be constructed. It will have plain static setters and a private badge() that it alone can mint. The setters on UIImagePickerController will take Badge<MediaHost>. The picker header only needs a forward declaration of MediaHost plus objc/Badge.h, so it stays free of the host header. The picker's source no longer includes it either.

Callers have to change too. applyDeviceProfile and both test fixtures will drop PlatformHost::badge() and call MediaHost::setPhotoLibraryAvailable and setCameraAvailable with a boolean. The camera flag still follows whether profile.cameras is non-empty. The MediaHost implementation file still needs a look, so that it forwards to the picker with badge(). Tests should pin down that turning both sources off makes isSourceTypeAvailable false for each, and that teardown restores both to true.